@@IDENTITY currently returns SQLite's last_insert_rowid() and is typed as bigint. In T-SQL it is numeric(38,0), and it is not always the last rowid. Clients that depend on the identity value's type or semantics, including SCOPE_IDENTITY(), get the wrong answer. Both should report identity values the way SQL Server does.

Right now sysVariable maps @@IDENTITY straight to last_insert_rowid() typed as BigInt. The SCOPE_IDENTITY builtin does the same and accepts any number of arguments. That is wrong in two ways. SQL Server types both as numeric(38,0), so described columns and conversions come out as bigint. The rowid also is not the identity value T-SQL defines, since rowid-producing inserts that should not count still move it. I'll route both through tsql_sysvar, with keys 'IDENTITY' and 'SCOPE_IDENTITY', like the other system variables here. The runtime side can then track the real identity and scope. SCOPE_IDENTITY also gets an exact arity of 0.

A shared identityType() helper returning Decimal with precision 38 and scale 0 keeps both in agreement. The runtime still has to answer those two sysvar keys, and that needs a look. IDENT_CURRENT keeps its last_insert_rowid mapping for now. Tests should check the reported type is numeric(38,0) and that SCOPE_IDENTITY with an argument is rejected.